The page-down benchmark's per-page time comparison is misleading. Our program's page down moves half a page, while the peer's moves a whole page, so comparing time per page sets unequal amounts of work side by side. The report should also compare page-down cost per number of lines actually moved, so the two sides can be compared fairly.

MeasurePages times Pages page downs from each of Places places and already counts `moved`, the total lines moved, which it prints. It returns only the mean, the median and the untimed move cost in TPageTimes. main then prints per-page ratios. Because our page down moves half a page and the peer's a whole one, those ratios overstate how much faster we are per unit of scrolling. The fix is a per-line figure. I'll add a field to TPageTimes, MsPerHundredLines, with a comment explaining why it exists. It is computed from the total timed milliseconds divided by `moved`, scaled to 100 lines so the numbers stay readable.

The total isn't kept directly. Mean(times) multiplied by times.size() recovers it, which is simpler than summing again. If `moved` is zero, for example at the end of the file or with no pages timed, I return 0 rather than divide by zero. I'll add one more PrintRatio row next to the existing page-down rows. A check should confirm that the new figure equals the sum of the times × 100 / moved, and that it shows 0 when nothing moved.